On Windows, output sent to a console comes out garbled whenever the console's code page isn't UTF-8. Standard output writes raw bytes, so UTF-8 text, code page 932 text and UTF-16 text show up as mojibake. Error messages on standard error have the same problem. Text written to a console should read correctly whatever code page the console uses. Files, pipes and device names should still get exact bytes with no translation.

Today TStdoutSink puts descriptor 1 into binary mode and hands every buffer to sys::WriteAll. The only special case is a closed descriptor, which throws EOutputError with EBADF. The console then reads those bytes in its own code page. That is fine for a file or a pipe, but it breaks on a console, because a console takes text, not bytes. The answer is to detect a console once, in the constructor, and only when descriptor 1 was not closed at start. When there is one, I decode the bytes to UTF-16 and write them with sys::WriteConsoleText. A failed console write throws EOutputError the same way a failed byte write does.

Decoding needs to know the source encoding, and the writer now announces it through SetEncoding, which can change mid-stream when the writer switches. The sink holds a std::optional<TConsoleDecoder>. The decoder probably has to carry partial characters across Write calls, and when the encoding changes it flushes any pending text. So SetEncoding can itself produce text to show. That is why both paths go through a single private ShowOnConsole, which skips empty text. Until SetEncoding is called, the sink assumes UTF-8. TStandardOutput must forward SetEncoding to its sink.

Standard error gets a free function, WriteStandardError. It drops the message if descriptor 2 was closed at start. It tries a UTF-16 console write and falls back to fwrite of the bytes. Tests should cover three things: non-console output stays byte-exact, a character split across writes decodes whole, and a switch of encoding mid-stream takes effect.